The test harness keeps its own hard-coded list of "clean program" parameter values for a channel: a 37-per-channel base offset and about fifteen parameter/value pairs. Other code probably needs the same neutral patch, and keeping a private copy here lets it drift from the others. The harness should set up a clean channel from one shared definition so every caller agrees on what "clean" means.

Right now useCleanProgram computes base = 37 * channel, walks a local table (oscillator 1 wave 0, oscillator 2, 3 and noise volumes 0, cutoff 0.6, resonance 0, VCA sustain 1, tune 0.5, bend range 1/6, mono and ladder off, and so on), and calls synth.setParameter(base + parameter, value) for each entry. I want that knowledge to live in a shared setCleanProgram(channel, setter) that takes a callback for the index and value. The harness then just passes a lambda that forwards to synth.setParameter. The callback keeps the shared helper free of any Harness or Oxan dependency, so it can run against the plugin, the raw synth, or a plain recorder. I also drop octavesToHz from this file. Its callers probably move to a shared copy, but I still need to check every use so nothing still calls it here.

setCleanProgram has to match the old behaviour exactly: the same 37-per-channel stride and the same values, including 1/6 for bend range. A test should record the (index, value) pairs from setCleanProgram for channel 0 and for a nonzero channel and compare them with the current table, so the offsets are pinned down.